The .xls and .xlsx readers sit in separate top-level folders under core, even though both read spreadsheets. Group them under one spreadsheet area so they are easier to find and maintain. The fuzz harnesses have to keep building, and their comments must point at the right replay test.

This fuzz harness feeds arbitrary bytes to the .xls reader's in-memory entry, skipping format detection, and then touches every cell. It includes core/xls/reader.h. Its header comment says saved inputs are replayed by tests/core/xls/reader_fuzz_replay_test.cc. The reorganization moves the xls reader to core/spreadsheet/xls/, so both the include and that comment path go stale. I'll update the include and the comment path. The comment will then name the single tests/core/spreadsheet/reader_fuzz_replay_test.cc, which is the path the workbook harness will also use. The workbook harness gets the same fix: its include becomes core/spreadsheet/reader.h, and its comment, which currently repeats "tests/core/", is rewritten.

The harness body doesn't change. Only the paths move. Still to check, elsewhere: whether the build files for the fuzz targets and the replay test list the old directories; whether fuzz/touch_cells.h includes old reader paths; and whether the merged replay test actually exists and still covers both harnesses' corpora. The test that matters is that the replay test builds and runs every saved input for both readers after the move.